In the project build test, double-clicking the first error line in the build output does not open anything. No editor is loaded, so the IDE only reports on the status bar that it could not open the document file, and the test checks for that failure message. We want the double-click to open the offending document in the program editor with the caret on the element the line refers to. The test should then confirm the real navigation from a build error to its source, not a fallback message.

Right now BuildInIde loads the solution, builds it, collects the general page's lines and their line records, and double-clicks the first error line with ActivateLine. It records only the status text, then calls app.Core().ExitInstance(). The test APackageWithoutADotFailsAtTheDocumentsRow expects the status text "打开文档文件\"…\"失败" because no editor is available for the document. Now that document windows are real (the view gains tip windows and project instance info, and the frame gains a tip window and dialogs), the activation should really open the document. So the test needs to check where it lands.

I'll add two fields to BuildOutcome: opened_path and opened_position. After ActivateLine I read the frame's active document through GetActiveDocument and take its GetPath. I read the active viewer through GetActiveViewer and take GetCurrentPosition. Both lookups are guarded so that if nothing opened, the fields stay empty or zero and the assertions fail plainly instead of crashing. This needs the doctemplate, tessordoc and viewercontract headers. I check through the frame's active objects rather than the status text, because success may leave the status text with nothing specific to compare.

Once a document window can be open, shutdown has to tear down the frame and its views, not only the core. So I switch to app.Shutdown(), and the other test runner that calls ExitInstance changes the same way. The assertions pin down two things. The opened path must equal DocumentPath(). The caret position must be 1, the package element the error line's record already points at (positions[found] == 1). The existing checks stay: the final line contains "失败", and no message box appears, since an open failure might otherwise show up as a box.